The temporary folder returned for kind 11 is the shared TMPDIR or /tmp. The programs put fixed-name files there, where other users can also place files or links. Each user should get a folder of their own that only they can enter, or an empty result.

Today GetSpecialFolder(11) reads TMPDIR, falls back to /tmp, and adds a trailing slash. Every user therefore shares one folder for the programs' fixed-name files, and someone else can create those names first. Giving the files random names is not an option because other code relies on the fixed names. So I want a folder that belongs to the user. I will try "rentdesk" under XDG_RUNTIME_DIR first. If that fails, I will use "rentdesk-<USER>" under TMPDIR, or under /tmp when TMPDIR is unset, so two users with different user names want different folders. If USER contains a slash I ignore it and the name is plain "rentdesk". The folder is created with mode 0700 when it is missing. If the shared candidate exists but is a link, a file, or a folder others may enter, I reject it and return "". That depends on the env's private-directory helper never following links, which still needs a look.

The header comment has to describe all of this. The tally test fixture should point XDG_RUNTIME_DIR at its run directory and read temporary files from dir_/rentdesk/. The test should cover each fallback, including a planted link, a 0755 folder, a plain file, a missing USER and a USER with a slash. It should also check that the folder is mode 0700 and that nothing gets created through a link.